For loci of at most two alleles, conditioning on a parent that keeps all its genotypes visits them in plain genotype order. The relative cut-offs, which compare each path against the best seen at the layer, therefore often start from a light genotype and prune poorly. Conditioning should visit such a parent's genotypes heaviest first. At dominant loci under low likelihood precision, the double-null genotype should also be skipped once a usable sum already exists, which trades a bounded approximation for speed.

Right now the conditioning loop in LayerRun takes genotypes in the order given by idxselectedp. When a parent keeps every genotype, that is just genotype order. The cut-offs use the product of reduction weights and the path value relative to the best seen at the layer, so they are only as strong as the first paths found. If a light genotype comes first, the reference is weak and little gets pruned. I want the heaviest genotype conditioned first. I will restrict the reordering to the simple case: crrtmarkertype below 3, n equal to hsprobdim(p) and n at most 3. There the selected list is the full genotype set and a fixed three-slot buffer is enough. I will sort by parentsum weight with a small selection loop that keeps the first index on ties, so the order stays deterministic. Partially selected parents and multiallelic loci keep their existing order. Generalising to those would need a view of how idxselectedp is built, which I have not checked.

For dominant loci (crrtmarkertype 1) at likelihoodprecision below 2, I will skip genotype 3, the two-null one. The skip applies only when layerprb is positive and its log plus layerlogfactor is above kLog1e300, meaning a sum has already been found. This is an approximation and it can drop the commonest genotype. The heaviest-first order helps here: if genotype 3 is the heaviest it is visited first, before any sum exists, so it is probably not skipped in that case.

Tests should pin down two things. First, with full precision, likelihoods are unchanged by the reordering, since only the visiting order differs. Second, the low-precision dominant case skips genotype 3 only after a sum has been found.